Every remote-config page places its bottom "设置" (and sometimes "刷新"/"更新") button by hand at the same hard-coded row, y = 326. Pages drift and resizing the shared layout means editing each page. Action buttons should sit on one common bottom row defined in a single place.

Right now the GPIO alarm page calls AddButton(3, "设置", 511, 326), passing both x and y. The same literal 326 recurs on the video-out, audio, email, OSD, network, schedule, device-parameter and other pages. The network and device-parameter pages also put a refresh or update button on that row, at x 453 and 455. The y value is duplicated knowledge. It belongs to the page frame, not to each page. I'll give the base page a helper, AddActionButton(id, text, x), that supplies the row itself, and switch every page over together so none keeps the stale literal.

I'm keeping x per page rather than having the helper right-align automatically. Pages with two buttons need distinct x positions, and the existing 511/453/455 values should stay unchanged. Buttons elsewhere, such as the schedule page's "复制" at y 316 with an explicit width, stay on plain AddButton. A test should check that each page's action button ends up at the same geometry as before: x unchanged, y at the shared row.